The WAD archive tests check several behaviours that other tests already pin from the outside: the command-line tests and the viewer's journeys. These cover a short directory, a second record of the same name in one run, the CON device name, a name missing its terminating zero, and Extract All with nothing to extract. Each duplicate makes a wording change cost two edits and hides what the unit test itself is for. Trim these tests to what only they check. Leave a short note wherever a case is covered elsewhere so a reader can still find it.

Right now the WAD tests cover some things twice. `AFullDirectoryIsReadAndOnePastTheEndRefusesTheWholeArchive` refuses a three-byte image claiming 2 entries, and also the full 65535-entry directory cut one byte short. The second case is the real boundary. A small short directory is what the command-line tests already hit when they name such a file, so I drop the small case and note in the comment that the command-line case lives in cli_test.

In `EntriesAreWrittenDecodedSfx...`, TWICE.TXT is extracted once under {Skip, true}. That checks the "Not written: it would replace TWICE.TXT written by TWICE.TXT" message, which really belongs to two records in one run, and cli_test covers that. This test only needs TWICE.TXT to exist on disk before the Ask/No/Yes part. So I write "first" into it directly with `WriteBytes` and keep the questions that follow exactly as they are. The cost is that the file no longer comes from an extraction, but that was never what this test was about.

The failed-decode test loops over CON, ../UP.TXT and FOURTEENCHARS!, matching only a fragment of each message. CON and the unterminated name are reached end to end by cli_test and the viewer's journey, and `SafeName` below covers every unsafe name. Only the folder-escaping name matters here, because the test then confirms that nothing appeared in the parent folder. With one name left, I can compare the whole message: "Refused: the name contains '\', '/' or ':' and would reach another folder; nothing was written". That is stricter than the old substring check. The count of files in the folder still equals the size of `as_is`, so nothing else should be written. I rename the test and rewrite its comment to match. `ShortBlock` has only one caller left, so I inline it as `BlockWithSize(1, ImplodeStream(Text("a")))` with a remark that it decodes to one byte.

In `ExtractAllAndSelection...`, I drop the `ExtractAllRows(nullptr, {}, {})` call with no archive held, together with its "ExtractAll(): No WAD file loaded" message; the viewer's journey reaches that on an archive of no entries, and I say so in a comment above the test. The `ExtractFromWad` check with no archive held stays. CON also leaves the built archive and the row list. The returned count stays 2, because CON was refused and never counted, and `out` still holds only ABAB.TXT and D.WAV. The expected messages lose the "ExtractAll(): No WAD file loaded" line and the device refusal line, and otherwise keep their order.

In `SafeName`, the exact `UnsafeFileNameMessage("nul.txt")` text goes, since the table loop above already checks each reason. I should check that nothing else in this file still depends on the device message text.

Other suites are getting the same trim, with `JoinedWav` and an `InFreshFolder` fixture, so the change fits their pattern. When I finish, the tests should still pin the 65535-entry boundary and the full folder-escape message, with nothing written to the parent folder. The Extract All count of 2 and the shortened message list should hold too. Every removed case should carry a parenthetical saying where it is covered, so the coverage can be traced.